The About screen pours the whole readme into its text box, however big the file is. A readme with a huge number of lines, or with one enormous line, makes the screen take a very long time to open and use a great deal of memory. Clicking "Назад" while it loads does not help, because the load keeps going to the end of the file. The box should keep only as much text as anyone could read there. Very long lines should still show, split at word boundaries where possible. Leaving the screen should stop the load at once.

Right now `About::open` clears the box and hands every line from `loadLines` to a lambda. The lambda moves the box's own cursor to the end and calls `insertPlainText(line + '\n')`. That is costly four ways. Moving the box's cursor makes it scroll to each new line. Nothing limits how much text builds up. A single very long line becomes one paragraph, and the whole paragraph is laid out again at every change, in time that grows faster than its length. The back hot spot only emits `backClicked`, so the load still reads to the end.

My plan is to append through a `QTextCursor` on the document itself, so the view does not follow each line. I'll keep two counts, characters and paragraphs, and stop inserting once either reaches its limit. I'll still return true at that point, so the rest of the file is read but not shown. A line longer than `kLongestParagraph` goes in as several pieces, each ending in a block break. A piece ends just after the last space, but only if that space is in the second half of the chunk; otherwise it is cut hard at the chunk length, so a line with no spaces still advances. I'll call `stayResponsive` between pieces of a long line, because only one `yield()` comes per line. To cancel, a `leaving_` flag is set from the back hot spot's click, and the per-line lambda returns false once it is set. Because of that, `loadLines` has to change too: when the per-line callable returns bool, false ends the loop. Callables that return void must keep working as before. The header comment and the new member belong in the header. I chose a flag over throwing an exception to get out of the load, because a throw would run into `loadLines`' existing failure handling.

Edge cases: `leaving_` must be checked before the limit check, so a click still stops the load after the box is full. An empty line still adds one paragraph. Cleared text and the scroll reset at the start stay as they are.

Tests should pin down four things. A line of about 9000 characters made of words becomes more than four paragraphs. Each paragraph is at most 2000 characters and ends in a space except the last. With the newlines removed, the text equals the original line. A file of 100000 empty lines leaves 50000 blocks plus the final one, and still yields at least 100000 times. Clicking back during the load stops it after far fewer yields.